Every input dialog (append, new, set path, open) carries its own copy of the same "show an error box owned by the dialog, then put the focus on the field to fix" routine. These copies can drift apart, and the open dialog's version already uses a different focus call. One shared behaviour is wanted so that all refusals look and act alike.

CDlgAppend keeps a private Refuse(text, focus) member. It calls XMessageBox with the dialog as owner, kProductTitle, and kMbIconError | kMbOk, then calls setFocus on the given widget. CDlgNew has the same member, and CDlgSetPath has a one-argument variant that always focuses path_. CDlgOpen writes the calls out inline and passes Qt::OtherFocusReason. The plan is to make Refuse a free function, Refuse(dialog, text, focus), in the dialog-controls helpers. The alternatives would be a shared base class or keeping the members and having them forward to a common helper, but a free function taking the owner is enough and adds no coupling.

In this file, the member definition goes and each call site passes `this`. The declaration also has to come out of the header. The other three dialogs need the same treatment, and the new and set-path headers must drop their member declarations too. The message texts and the field each refusal focuses stay the same. A test should check that refusing an empty name shows one error box and leaves focus on name_.